The main plugin window does not own the titling flow yet. The title source, its watcher, the prefix, the options and the command template are not wired to the encoder's send queue, the port or the settings. The titling page therefore cannot actually push titles to the encoder. The window should own that flow and connect it at start-up. Other parts of the program should be able to ask it to re-arm the watcher and run the title flow once.

Today TODLPluginRDS keeps the port, ReglagesEnvoi and the SendQueue, and AjouterEnvoi is the single way commands reach the encoder. ActualiserTitrage is a private helper, and the window has no titling object. I want the window to hold a TTitrage member. It is built from ComPort1, a lambda that routes texts through AjouterEnvoi so titles share the queue, and Reglages. It must come after FileEnvoi in the class so the initialisation order stays sane.

A new PreparerTitrage wires two callbacks: ChargementEnCours, taken from Drapeaux so titles don't fire while settings are loading, and DelaiDesactive, read from ReglagesEnvoi.responseWaitOff at each use rather than copied. It then binds pageTitrage. It must run after CreerPages, because pageTitrage only exists then. ActualiserTitrage becomes public and simply forwards to Titrage.

Separately, the caption display on the titling page switches from the page's own TexteLibelle to the shared DefinirLegende. That function probably needs a look to confirm it keeps the same "&&" handling. A test should check that a title change ends up as one command in the send queue and that nothing is sent while loading.